When a student's archive is refused (a link inside, a path leaving the folder, a file too large, and so on), the pages can only show the intake's English message as it stands. The intake's other sentences can already be shown in the students' language. A refused archive should be treated the same way: its kind of refusal and the values it names should reach the record, so the pages can translate it.

Today a Submission carries a `problem` kind and a single `value` string. That covers the intake's own sentences, such as ShareTooLarge and ShareRatio with their one bound. When an archive is refused during unpacking, or a file copied in from the old flat layout is too large, only `message` is set. The record side, in `reason_of(SubmissionProblem)`, then yields Reason::None, so the sentence cannot be translated. The unpacker already knows the refusal's kind, and I am giving UnpackResult a `Refusal` with its own values. Submission needs to carry that kind plus several values: the archive's name, which is empty for a file copied in, followed by the refusal's values. So I am replacing `value` with a `values` vector, adding a `Refusal` field, and adding a `SubmissionProblem::Refused` kind. That means the header has to include the unpack header.

I am keeping one `Refused` problem plus the refusal, rather than repeating every refusal kind in SubmissionProblem. The intake's set of refusals stays in one place, and the record maps each one to its own Reason. The ShareTooLarge and ShareRatio paths have to write `values = {value}`. `reason_of` should take the whole Submission, so that Refused can look at `refusal`. If a refused result somehow has Refusal::None, the problem should stay None. Tests should check that a link inside work.zip gives RefusedLink with values starting with "work.zip". They should also check that an oversized copied file gives RefusedFileTooLarge with an empty first value, then the size bound and the file name.